Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the column limit: long string concatenations, streamed failure messages, a comment block, loop headers, lambdas in row tables. In at least one file the includes are also in the wrong order. Any formatter pass or format check now flags these files and makes unrelated edits noisy. Bring them in line with the formatter so that running it leaves them untouched. Test inputs, expected bytes, messages and behaviour must stay exactly as they are.

In this test file a few statements are wider than the formatter now allows. One is the `head` string in `GiveBackTextAsWritten`, started on the same line as its declaration. Another is the "nested spans with ids and classes" row, whose second literal runs long. A third is the `EXPECT_GT` that streams "the swap recolours: ". The last is the `input` concatenation in `SpansKeepTheirLookWhereAJoinChangesTheRulesThatReachThem`, and the comment above `generated(unsigned seed)` has one line that spills over too. The same kind of overflow shows up elsewhere: the `for` header over `textMatches` in `Writer::art`, the `std::any_of` call in `ownOnly`, and the comment-or-foreign-element condition in `Reader::keepText`. The text-saving tests have long lambda rows and a split failure message. That test file also puts the standard headers ahead of the project headers, and the formatter probably wants them grouped after.

The cause is probably the formatter configuration, not the code: a narrower column limit and an include ordering that these files predate. I would rather run the formatter over the affected files than hand-wrap them. Hand-wrapping tends to pick different break points than the tool would. The next formatter run would then move them again and the churn would keep coming back. Switching formatting off around these blocks would hide the test data from the tool for good, and nothing here is layout-sensitive enough to justify that.

The real risk is in the string literals. These tests compare bytes and rendered output, so a reflow must not change any content. Breaking a literal into two adjacent literals is fine, because the compiler joins them back into the same string. The nested-spans row splits just after "bold</tspan> " and keeps the trailing space in the first piece, so the concatenated markup is identical. The `input` expression only moves where `row.rule` sits across the lines; the order of the operands stays the same. In the `generated` comment, only the word "the" moves to the next line, so the comment says the same thing. Streamed messages that get split, like the "the text itself as written\n" one, still stream the same pieces in the same order. Moving the standard includes below the project headers is harmless as long as no project header depends on them being included first. That is worth a quick build to confirm.

Nothing else needs a code change. I still want to sweep the other sources with the same formatter run, since other files probably carry the same overflow and fixing only some would leave the check failing.

No new test is needed, because behaviour does not change. The existing suites are the pin: `PlainSaves`, `JoinedSaves`, `SvgSavedAsRead` and the `TextSaved` tests should pass unchanged, which shows the byte-exact inputs and expectations survived the reflow. Afterwards, running the formatter again over these files should produce no edits. That is the outcome this task is after.